The slide tests for figure2 and figure3 repeat the same checks almost line for line. Both check that there are fifteen slides, identical on every run. Both check that each of the three tiles starts as an empty red box, and that its portrait lands in a given area. Both check that each tile ends as a strip of period 250. Only the portrait areas differ. The two copies can drift apart, and they hide what is actually specific to each figure. The shared course should be stated once, and each figure should supply only its own portrait areas.

In the figure2 tests, FifteenSlidesTheSameEveryRun, EachStageStartsWithOnlyItsBox, PortraitsLandWhereTheirRowsReach and the strip loop at the start of ReplicationMakesAStripOfPeriod250 all walk the same structure. That structure is three tiles with bases 138, 268 and 368, boxes on slides 1, 7 and 12, portraits on the slides after those, and strips on slides 6, 11 and 15. The figure3 file has the same code, with different last_column/top/bottom triples. I want one shared helper in the test support code, taking the program and an array of three portrait areas. It will assert same_slides_every_run with 15 slides first, because indexing slides makes no sense if the count is wrong. After that it loops over the tiles, running only_box, changed_within and one_strip with EXPECT, so every difference is still reported.

I prefer this to a parameterized gtest or a shared fixture. The per-figure data is just three triples, and a plain function keeps each call site down to one line. Failure messages still name the slide number, as they do today. A small PortraitArea struct makes the triples readable, and <array> goes into the header.

Each figure's tests shrink to ThreeTilesFromEmptyBoxToStrip. The replication test keeps only the figure-specific comparison of slide 6 against replicated(slide(5), …), so I rename it ReplicationRepeatsTheFinishedTile. <tuple> is then unused in both files. The figure1 step test FillVisitsNeitherTheRightNorTheTopEdge is removed at the same time. I should check that the other figure1 tests still cover the fill before I drop it. The helper has to reproduce exactly the numbers the old tests used, including the 1000 threshold and box rows base-84..base versus strip rows base-83..base.